When the program runs as histinv-mpi, several of its messages still say "histinv". A mistyped option tells the user to run "histinv -h", and so does a missing -s/-c/-o. The stdout-failure message names histinv. The "stopped; continue with ..." hint after an interruption gives a bare "histinv-mpi --resume DIR" without the MPI launcher. Messages should name the program actually invoked, and the resume hint for the MPI build should show how to relaunch under mpirun. The usage line in the help text also omits several options that exist (checkpoint interval, title, truth history, dpi, envelopes) and should list them.

Today histinv_options produces its own error strings, and two of them hard-code the name: the unknown-option message ends with "(histinv -h lists the options)" and the missing-inputs message ends with "(histinv -h for help)". histinv_main already receives `program` and uses it in the fail() prefix and the progress lines. The two calls to finish_with_stdout_check still pass the literal "histinv: standard output cannot be written". A user of histinv-mpi therefore sees a mix of names, and the advice points at a command that may not be the one they have.

The cleanest fix is to pass the program name into histinv_options, so its messages can say "<program> -h". I could instead rewrite the message afterwards in histinv_main. But that means string surgery on text owned by another function, and it breaks as soon as a message changes. A parameter is explicit. The header declaration and its comment have to change to match, with a note that `program` is the name messages use. Inside the function I keep a std::string copy for concatenation.

histinv_options has a second caller, resume_options. It replays the argument list from the run record's manifest to rebuild the options. There I pass "histinv". That caller wraps any failure as "run.txt: its command line is not one of this histinv: ...", so the inner name only appears inside that wrapped text. It also does not change which arguments parse, because the name only affects message text. Whether resume_options should learn the real program name too is a possible follow-up. For now I leave its wording alone.

For the stdout-check messages I build the string from `program` and pass .c_str() as a temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of the finish_with_stdout_check call. It would still need a look whether that function keeps the pointer beyond the call; probably it only prints it. The interrupt hint prints "mpirun -np P " before the program name when `program` is exactly "histinv-mpi", using the same strcmp test the help path already uses. I key it on the name and not on team.size() > 1, because the hint is about how the user relaunches the MPI binary, even if this run used a single rank. "P" is left as a placeholder for the process count, since the user may resume with a different count.

The help usage line gains the options the parser already accepts. The with_value table lists "--title", "--truth", "--dpi" and "--checkpoint-minutes". I also add "--envelopes" to the usage, which I expect is a switch handled elsewhere in the parser; that needs checking before I commit to it. The resume usage line stays as it is.

Tests should pin down a few things. An unknown option under program name "histinv-mpi" should yield a message containing "histinv-mpi -h lists the options". Missing -s/-c/-o should name the given program. Resume_options should still parse a recorded command line. The interrupt hint should carry the "mpirun -np P " prefix only for histinv-mpi and not for histinv. The help text should list the new usage options.